Restoring a backup from the command line has two gaps. A backup of a different set can replace the named set without warning, and the command gives no way to say that this is intended. A restore that stops between its renames leaves the set half-swapped, and the user is never told when it is later finished or undone. Every failure also exits with the same code. Wanted: restore refuses a backup of another set unless the user passes `--other-set`. A finished interrupted restore is reported on stderr. Failures exit with a code that reflects their cause.

Right now `restore` checks the arguments, builds the settings and a `SetStore`, and calls `store->restore` with no progress callback. On failure it prints "恢复失败" with the error and returns 1. On success it prints the target and, if there is one, where the old set was kept. The restore underneath now does more than this handler can express. `CopyOutcome` carries `otherSet`, a description of the backup when it belongs to a different set, and the refusal holds unless an `OtherSetConfirm` has been installed. The outcome's `cause` exists for the command line's exit code, and this handler throws it away by always returning 1.

A command-line run can't stop and ask the way the window does, so the user has to agree up front. I'll add a `--other-set` flag next to `--replace` in the flag table. I'll move the restore logic into a new `cli::restoreCommand` that takes the settings, the set name, the backup path, that flag, both streams and the `exitCode` mapping, which probably already lives in this file. With the streams injected, the refusal text and the exit codes can be tested without going through `main`. It also keeps the logic for installing the confirmation, and for printing the two descriptions when it refuses, out of this long dispatcher. `restore` itself keeps only the usage check.

The interrupted-restore case works differently. `FileSetStore::exists` and `open` now finish a stopped restore, and the result goes through a notice hook. If `main` doesn't set that hook, the message is lost. It has to be set right after the `QCoreApplication` is created and before any command runs, because any command that opens a set can trigger it, not only restore. I'll write the message to `err()` and flush at once, so it comes out before the command's own output and stays off stdout, which scripts may parse.

Tests should cover these cases. A restore of another set's backup without `--other-set` is refused with a nonzero exit, and the output describes both sets. The same restore with the flag succeeds. A set held open elsewhere is refused with an exit code that differs from a generic failure. A file left between the renames is finished on the next command, and the notice appears on stderr only.